The path-variable helpers that expand "$INSTDIR", "$SMPROGRAMS", "$PROGRAMFILES" and "$CDDRIVE", and that compress paths back into those variables, read the folder values and the record's InstallDir from process-wide globals. As a result, two setup runs in one process cannot hold different folders, and tests have to reset shared state between cases. The expansion and compression should follow one run's own folders and setup record, so that separate runs stay independent and can be tested side by side.

Today ExpandPathVariables and CompressPathVariables have overloads with no context argument. They read ProgramsFolder, ProgramFilesFolder and CDDriveRoot as globals from the shared-state header, and they take InstallDir through RecordInstallDir(), which reads the singleton TSetupInfoFile. Even the overload that takes an explicit install_dir still reads the other folders from globals. So every caller is tied to one hidden state, and the tests need ResetSharedState in SetUp and TearDown.

The rest of the code base is moving that state into a per-run RunTexts that holds figures (RunFigures), record, languages and placeholders. I give each helper two forms. The first takes a const RunFigures& plus an explicit install_dir, for callers that only have the folders, such as the file-helpers test that calls InitialiseFolderTexts on a local RunFigures. The second takes a const RunTexts& and uses texts.figures together with texts.record.InstallDir. The u16string expand gets only the RunTexts form, because its one use follows the record. I forward-declare RunFigures and RunTexts in the header and include run_texts.h only in the implementation, which keeps the header light.

Behaviour must not change. The replacement order stays the same, with "$INSTALLDIR" handled after "$INSTDIR", and backslash runs still collapse. Compression still skips empty folder values. The header comments need rewording to point at `folders` and `install_dir` instead of the globals. Every caller of the old signatures has to be updated, and those calls still need a look. The tests should pin that expansion and compression follow a RunTexts' own record, and that two RunTexts instances do not share values.